When image compression runs, the debug log shows nothing as each conversion begins, so you can't tell how many conversions overlap. Each conversion should log its start and the input file, so that together with the page's per-row completion message the log shows concurrency.

CConvertTask::Run first claims the report slot with m_reportClaimed.exchange(true). It returns early if a cancel has already reported, and otherwise goes on to PrepareOutputPath and the conversion. Nothing is written to the debug output when a task actually starts. The comment I want to add says the page already writes a "row finished" line, and pairing that with a start line would make overlapping work visible in the debugger's output. I'll emit the start message with OutputDebugStringW from platform/win32/debug_output.h, and I'll put it after the claim check. That way a task that a cancel beat doesn't log a start that never turns into real work.

The message is built from inputPath, so a path with unusual characters passes straight through, which is fine for a wide-char debug string. In the controller, the "Module %d lists %d files" log moves from RefreshListState into UpdateListHeader, where it reuses the count it already computes. A test should check that exactly one start line appears per task that really runs, and none for a task that was cancelled first.